Several whole-number fields in the title, rival chart, development room and award show records are really indices into other tables: a console, genre, theme, target group, medium tier, market chart entry, own title, manga, or a nominee row. Today the records list them as plain numbers, so nothing can tell which table each one points into. A loaded save could point past the end of a table and the game would only fail later. Each such field should say what it refers to, so a loaded file can be checked before the game runs on it. Save and dump output must not change.

Each record's transfer template currently lists its fields by bare name. For example, GameTitle writes "console", "genre", "theme", "targetAge", "mediaTier", "chartEntry" and "source" exactly like its counters and flags. DevRoom, RivalTitle and AwardShow do the same. The shared IO header now defines a Ref enum and the ref and refOrNone helpers, and it says where loaded_state_checks will use them. This file is where most of the cross-table indices live, so annotating it is most of the work.

The helpers return a RefName that converts to const char*. I can therefore swap a bare name for ref("console", Ref::Console) without touching any visitor that doesn't care, and the written names and statement layout stay the same. I have to keep every io call on its original save-file line, because endLine marks a line of the save file. Where an annotated name makes a line too long, I only re-wrap the source. The mediaTier line becomes the head of a wrapped statement that still ends in its own endLine, and the other fields keep their order too. Genre and theme use refOrNone, since an unchosen genre or theme is −1. Console, targetAge, mediaTier and chartEntry use plain ref. On RivalTitle, platform is a console and rankOrder is a chart position. Sprite fields such as boardSprite and gaugeSprite stay plain, because the header says a name ending in "Sprite" already identifies a sprite.

The harder fields are the ones whose target depends on another field of the same record. A title's or dev room's "source" is the base title for kind 1, the manga for kind 2, and nothing for an original game. I'll add a small constexpr sourceRef(kind) next to the capacity constants so GameTitle and DevRoom share it, instead of writing the ternary in both places. Award winners work the same way: winnerN is an own title when ownWinnerN is 1, otherwise a row of the nominees, so a winnerRef helper goes beside AwardShow. The ownEntry slots name own titles only below count; beyond that they are unused and should be Ref::Nothing. Nominees are chart entries.

The record-dependent choice has an ordering edge case. When loading, the Ref is computed from the record being filled, so kind, ownWinnerN and count must be read before the fields that depend on them. In the title and dev room records, kind comes earlier in the same comma-separated statement as source, and the comma operator sequences left to right, so kind is already read. The ownWinner fields sit on the line before the winners, and count on the line before the ownEntry loop. The existing order therefore already works, and I must not reorder these fields.

The annotations here only declare intent. Whether a checking visitor rejects a bad index depends on loaded_state_checks, which I still need to look at. It has to know the bounds for Medium, ChartEntry and Nominee, and it has to treat Nothing as "don't check". The GameState, TenantSlot and StaffMember records get the same treatment alongside this, for roster, selection and tenant fields.

A test should confirm that saving and dumping produce the same bytes as before for an existing save, since the names and lines are unchanged. It should also use a visitor that records the Ref for each name on a fixture where kind is 0, 1 and 2 and ownWinner is 1 and not 1. That pins down that source maps to Nothing, Title and Manga, and winners to Title or Nominee. It should also check that ownEntry at index count and above is Nothing and that genre and theme accept −1.